The monitor command reports how many times the link was reconnected, but it says nothing about how often the link was actually lost. A serial port that hangs up or a USB adapter whose reads start failing drops the connection without any reconnect following, so today's output makes it look as if nothing happened. Both the monitor's live status line and its final summary should show link drops next to reconnects. That lets users tell a healthy run from one where the target vanished.

Right now RunMonitor prints the reconnects figure from engine.Reconnects() in two places: the periodic status line (every 250 ms on a tty, otherwise every 1000 ms) and the totals printed at exit. The engine is gaining a separate link-counter object, reached through engine.Links(), that holds both Reconnects() and LinkDrops(). Reconnects-only output hides the cases the new tests cover, such as a pty whose master closes or an FTDI adapter whose FT_Read fails, where the drop count goes up once and the reconnect count stays 0. It also hides that the user's own Disconnect counts as neither. I'll read both numbers from engine.Links() rather than keep an engine-level Reconnects(), because the other callers (the record summary, the turn reporter, the tests) move to the same accessor. That keeps a single source for both counters.

Both values are unsigned 32-bit, so they use %u like reconnects already does. The status line gets longer, and the buffer is 256 bytes, so the snprintf still fits. On a tty the %-110.110s format truncates the line, so the trailing sink status may get cut off sooner. That is acceptable, but worth a look. In the final summary, "Link drops" goes right after "Reconnects" to match the record command's summary. For tests I'd like a monitor run against a pty that hangs up, expecting "Link drops: 1" and "Reconnects: 0" in the summary. The engine tests already pin down the counter semantics.